Today the synthesis seed-warp benchmark picks its thread count by changing a process-wide warp setting and then putting it back to zero afterwards. Other benchmarks, the fuzzer and the tests do the same. That shared state leaks between runs and ignores whatever the environment configures. Each warp should carry its own thread count and settings, taken from the environment unless the benchmark argument overrides them.

Right now BM_SynthSeedWarp calls SetWarpThreads with state.range(3) before its loop and SetWarpThreads(0) after it. The CWarpedImage it builds, either windowed to 800 by 600 or whole with EWarpGrid::Colours, picks up that global setting. That is fragile. If the benchmark exits early, the reset never happens. The setting is shared by every warp in the process. And the environment's configuration is simply overwritten. Warps can now take a WarpOptions pointer directly, so I build the options once per benchmark and pass them into both constructor forms. The windowed form needs its fill colour written out explicitly, ByteColour{0,0,0}, so that the options can come after it. After that, nothing has to be reset.

I add a small BenchWarpOptions helper. It starts from WarpOptions::FromEnvironment and overrides nThreads only when the argument is nonzero. A zero argument therefore keeps the environment's choice, where before it meant the old default. The navigation benchmarks get the same helper, and the fuzzer and the compact-grid tests move to per-call options as well. The tests should still confirm that per-call thread counts and budgets give the same bytes and reports as before.